The family table in this file has gaps. Several family/variant pairs that should be recognised have no row: families 10, 11, 23, 39, 40 and 41, plus variant 0 of families 51 and 56. Code that consults the table probably treats those pairs as unknown and falls back to default behaviour instead of using the right flags. The table should cover these pairs with their correct flag values, so they are handled like the families already listed.

`kRows` is a flat array of `FamilyRow` entries. Each entry has a family number, a second integer that is either -1 or a specific variant (0, 1 or 9 in the rows here), and then two or more boolean flags. The rows run in ascending order of family and then variant. The table jumps from 9 to 12, from 22 to 24, from 38 to 42, and skips variant 0 of 51 and 56. For any lookup of those pairs, the table has nothing to return.

I am filling the gaps inside the existing table rather than special-casing these families at the call sites. That keeps a single source of truth. The flag values are per-family, not copied from neighbours by default. Families 10 and 11 take false/true like 9 just below them, even though 12 just after is false/false. Family 23 takes false/false like 22. Families 39–41 take false/true like 42, but without 38's extra trailing true flag. Variant 0 of 51 is false/true, unlike 50's true/false. Variant 0 of 56 is false/false. I give 10 and 40 both a -1 row and a 0 row, while 11 and 51 get only a variant-0 row. That matches how the existing entries pair a -1 catch-all with a specific variant.

I insert every new row in sorted position. If the lookup stops early or does a binary search, misordering would silently break it. Either way, order is the table's established convention. I still need to check whether anything elsewhere hard-codes the row count or mirrors this list. A test should look up each new pair and confirm the flags it gets back. It should also assert that the table stays strictly sorted with no duplicate family/variant pairs, and that existing pairs such as 9/0 and 12/-1 still return their previous flags.